The dop-params tests repeat themselves. Two rows of the firmware-gate table repeat the gate set of a neighbouring row ("T---" and "TSP-"), so they add run time but no new boundary. The store-and-load test now does several jobs: it drives every box through an apply, counts a sound signal, and checks the voice rule. I want the suite trimmed to cases that each prove something of their own. The voice-password rule must stay pinned on its own, including the fact that a cancel brings the boxes back from the settings.

Right now `gates_data` holds one row per firmware date. Some of those rows only repeat their neighbour. "27.11.2009" expects "T---", which "22.09.2009" already covers, and the next real change comes at "28.11.2009". "04.06.2010" expects "TSP-", the same as "15.04.2010", and the step to "TSPQ" is already pinned by "05.06.2010". Neither row sits on a boundary, so I drop both. The rows on each side of every transition stay.

`storesAndLoads` does too much. It ticks three boxes, sets `CbNTShl` to index 8, spies on `SigUseSounds`, applies, and compares six fields of `ExtraOptions`. Only after that does it check the voice rule. The apply-and-store half probably overlaps with coverage elsewhere, though I still need to confirm that apply writing those fields and emitting the sound signal is tested somewhere else before I cut it. What is left that is unique to this test is the rule itself: unticking `chbUseSounds` unticks and disables `cbRechPass`, and a cancel brings it back.

To keep that rule pinned without an apply, the page needs a known starting state from the settings. I set `useVoiceMessages` and `useVoicePasswords` to 1 in `settings.extra` before the firmware and model are set up. Then I call `CancelClick` once, so the boxes reload from those values. After that I untick sounds. `cbRechPass` must end up both unchecked and disabled, and I check these two facts in one assertion. A second `CancelClick` must show `cbRechPass` checked again. That proves the forced untick only touched the widget and never reached the stored value. The name `voiceRule` fits this narrower scope better, and the slot declaration has to be renamed to match.

One edge case needs care. The firmware "19.04.2012/1" with `DEV_D8M` and autonomous mode has to allow voice passwords at all. Otherwise the first cancel would leave `cbRechPass` unchecked, and the final assertion would fail for the wrong reason. The old test already used this combination and relied on the box being tickable, so the setup still holds. Setting the settings values before `TPribSlot` also means the model switch runs after them, so it could still clear them.

The same trimming probably belongs in the neighbouring suites too: duplicate data rows, a load-after-remembered-choice scenario that could fold into an existing flow test, and delegate and dialog checks that may already be covered. I'll look through those separately. For this file, the test should pin three things: the gate rows at each transition, the rule that unticking sounds unticks and disables voice passwords, and cancel restoring the stored password choice.